The demo-data maker's "dcb" subcommand is only compiled in when the build happens to find the archive headers. If they are not found, the tool quietly drops the subcommand, yet its usage text still offers "nubivane_make_demo dcb SFC_OBS.CSV STATIONS.WMO DCB_DIR", and a call ends in that usage text. Those headers are now always part of the project, so the subcommand should always be built. Station matching for four-letter report identifiers should also find stations exactly as the station catalogue itself does, so the demo files agree with what the program shows.

Right now the includes for archive/dcbcontents.h, archive/fdcbutil.h and foundation/shellservices.h sit inside a __has_include test that defines NUBIVANE_HAVE_DCB. That macro wraps the whole DCB block, from SplitCsv through MakeDcb, and the "dcb" dispatch in main. When the test fails, the build still passes but has no DCB support, while the usage message still lists the dcb form. Those headers are always present now, so the guard only hides mistakes. I will include them unconditionally and remove the macro, the __has_include test and the macro's two #ifdef/#endif pairs. A build without them should then fail at once, not ship a smaller tool.

In MatchStation, a four-letter identifier is matched by a linear scan over cat.Record(i).locator for i from 1 to cat.Count(). Since the catalogue helpers are always available, I would rather use FindStation, so that locator matching follows the same rules as everywhere else that uses the catalogue. FindStation reports its hit through cat.lastFound, so the catalogue parameter can no longer be const. I reset lastFound to 0 before the call so an earlier result can't be mistaken for a hit, and I add a candidate only when lastFound > 0. The three-letter IATA path through the byIata multimap stays as it is.

There is a trade-off. The scan collected every record with that locator and the nearest-position rule picked among them. Now there is at most one candidate per four-letter id, probably whichever one FindStation settles on. Catalogues with duplicate locators could therefore match differently, and I need to check that this is acceptable. I also need to check that MakeDcb holds its catalogue in a non-const form it can pass down. A test should confirm that the dcb subcommand is dispatched, that a known four-letter locator matches its record, and that an unknown one shows up in the "not in the catalogue" report.